Credential lookup for a remote URL goes wrong in two cases. A host written in mixed case, such as an upper-case domain, does not match the lower-case credential config entries the way git matches them. A configured username that is not valid UTF-8 is taken as is. Host matching should ignore case, and a username that is not text should be skipped in favour of the next matching one.

Right now build_credential_scope fills scope.host straight from url.host(), and origin_of builds its prefix from the same raw host. A remote written as Example.COM therefore yields prefixes that never meet git's lower-case credential sections. I will lower-case the host once through a small helper and use it both for the origin prefix and for scope.host, so the two cannot drift apart. The port suffix logic stays as it is. The username loop walks the prefixes from most to least specific and keeps the first value that reads back. A value that is not valid UTF-8 cannot go into a helper request, so I will check it with base::is_valid_utf8 and, if it fails, keep going to the next prefix instead of stopping.

The test should pin two things. First, an upper-case https URL with a port gives host "example.com:8443" and still picks up the origin's helpers and username. Second, after setting a non-UTF-8 username on that origin, the lookup falls back to the generic username.